The per-scene comparison table reports CPU only as seconds of CPU per second of wall time. That makes a sender look cheaper when it falls behind and drops pictures, because it spends less per second while delivering fewer pictures. We want the table to also show CPU cost per delivered picture, in milliseconds, for each sender. The pixpipe/ffmpeg summary line should also give the per-picture CPU ratio next to the existing cpu and peak-memory ratios, so the comparison reflects work done rather than only time spent.

Right now printScene prints, per sender, fps, video and audio kb/s, cpu s/s and peak MiB, then latency columns for the moving scene. The summary line gives ratio(ours.cpu, theirs.cpu) against a goal of 0.9 for moving and 0.5 for still, plus the peak-memory ratio. Since cpu is normalised by wall time, a sender that cannot keep up shows lower cpu s/s exactly because it processes fewer pictures, so the cpu ratio can flatter the slower side.

Summary already carries fps and cpu, so I can derive per-picture cost as cpu / fps * 1000 to get milliseconds per picture, with no change to summarise or Segment. I add a column, labelled "cpu ms/pic" and sized %10s / %10.1f, placed right after cpu s/s. The header format string and the row format string both need the extra field so the columns stay aligned. In the row I guard on s.fps > 0 and print 0 otherwise, since a segment with no delivered pictures would otherwise divide by zero. I put a short comment on the row explaining why the metric exists, because the reason is not obvious from the number itself.

For the summary line I add "per picture" as the ratio of ours.cpu / ours.fps to theirs.cpu / theirs.fps, leaving the existing cpu goal and memory goal wording intact. I don't set a goal for the new ratio yet; it is informational. A test, if the output is checked, should pin the header and row having the same column count, the ms/pic value for a known cpu and fps, and the 0 printed when fps is zero.